The publisher, preacher, illustration and topic edit screens each repeat the same plumbing. Every one builds its own record list and, for its own record class, rewrites the same find, replace, delete, save-conflict, overwrite and "show their version" steps. The two address screens also each carry a private copy of the state-code lookup. A fix to that shared behaviour has to be made four times, and the copies can drift apart. I want the repeated steps written once and shared by all four screens. Each screen should keep only what is really its own. Object names, titles, list names and the changed-underneath dialog contents must stay exactly as they are.

Today frmPublishers derives from AddressListScreen. Its constructor sets its own object name and window title, creates lstPublishers, and sets the list's object and accessible names. It then overrides findRecord, replaceRecord and deleteRecord. Each of those sets the key with setPublisherID and calls Find, Replace or Delete on m_publisher. replaceConflict forwards to SaveConflict, overwriteTheirs forwards to OverwriteTheirs, and showTheirVersion loads a fresh clsPublisher, returns quietly if Find fails, builds a ChangedUnderneath::TheirVersion and shows it. frmPreachers, frmIllustr and frmTopic have the same bodies with only the record class and key setter changed. frmPublishers and frmPreachers each define an identical stateCode in an anonymous namespace.

The root cause is that the base screens know nothing about the record type. The type-specific calls have to live in every subclass, even though they differ only in the class name and the ID setter. I plan a per-record base: PublisherEditScreen, PreacherEditScreen, IllustrationEditScreen and TopicEditScreen, probably one template over the record class. That base owns a single m_record and implements the find, replace, delete, conflict, overwrite and fetch-theirs steps once. The main remaining difference is how the key is set on each record class. I still need to choose how the base reaches setPublisherID and its siblings, probably a per-type trait or member pointer.

The base also creates the list and sets the four names through createRecordList. Each subclass then states those names in one call, and the strings can be checked against today's values. I prefer this to adding a common virtual key setter to every cls* class. That would change the data classes only to suit the screens, and the conflict and overwrite calls would still need type knowledge.

"Show their version" splits in two. The base loads the other copy and keeps the early return when Find fails, so a deleted or missing row still shows nothing. The subclass only turns a loaded clsPublisher into a TheirVersion through a const theirVersion method. The field labels "Publisher:", "City:" and "State:" stay, and so do the Illustration long label and text.

stateCode is still needed by the publisher and preacher versions, so removing the two private copies means it has to live once in a place both screens can reach. It must keep its behaviour: an empty string when the key is 0 or Find fails. frmPublishers must also still get what AddressListScreen gave it, such as ShowState and SelectedKey, so I need to check that the new publisher and preacher bases still sit on the address layer. recordText, showFields, checkFields, fieldForMessage and announceChange stay per screen, with m_publisher renamed to m_record. The headers for all four screens have to drop the overrides they no longer declare and declare theirVersion.

Tests should pin the object names, window titles and list accessible names for all four screens. They should check that find, save and delete still act on the chosen key. A conflicting save should still offer overwrite and show the other user's fields, including the state code, with an empty state shown when StateID is 0. When the other copy has been deleted, nothing should be shown.